The DShowFramePath test for a leased frame reaching its owner top-down is flaky. It currently waits until the lease has been released twice and then stops the stream. At that moment the copied frame written after the lease may not have reached the owner's callback yet, so the stop can drop it and the later checks on the second recorded notice fail. The test should reliably wait until both frames have reached the owner. It should also confirm that the lease was returned before the owner saw the next frame, so that release ordering is pinned down.

Right now the test starts the stream with a callback that locks a mutex and appends a TSeen record to `seen`. The record holds the data pointer, stride, size, whether a frame record was present, and the value of `releases` at call time. After the leased write and the copied write, the test polls `releases` every millisecond for up to 10s until it reaches 2, then checks `releases == 2` and goes on to reconfigure and stop. The trouble is that the second release only means the lease came back. It says nothing about whether the copied frame that follows has been handed to the owner. If the stream is stopped before then, that frame can be dropped, and the later assertions on `seen[1]` read a missing entry.

The condition that actually matters is that the owner has received two notices. The copied frame is delivered after the leased one, so once it has arrived, the lease's callback has finished. I'll add a `std::condition_variable` next to the existing mutex. The callback appends under the lock inside its own scope and then calls `notify_all` after the lock is released. The test waits on the condition with `wait_for(guard, 10s, predicate seen.size() >= 2)`. I'm dropping the sleep loop because it watched the wrong quantity. Polling `seen.size()` instead would also work, but it means more locking and more latency for no benefit.

The deadline stays at 10s. The wait goes through EXPECT_TRUE with a message, so a timeout gets reported while the test keeps going to the existing assertions. The `releases == 2` check is kept after the wait. That holds because the lease has to come back before the copied frame is delivered, which is exactly what the new assertion pins down. The predicate uses `>=` so that any extra frames don't cause a hang. The `<condition_variable>` header has to be included.

To pin down ordering, I'll add an assertion that `seen[1].releasesDuringCall` is 2. That means that by the time the owner gets the copied frame, the lease has already gone back. This checks the release ordering directly instead of inferring it from timing.